The session today exposes one entry point per control and event: enterPressed, command1Click, option3Click, combo1Left, and so on. Tests and drivers need one per-control reach for every user gesture, so they can replay input uniformly rather than tracking a growing list of bespoke methods.

In this test file the Enter-flow tests call session.enterPressed(field) in two places. One is the lambda that types into a field, clears ui.callLog and returns the log of window calls made for Enter. The other is the loop that walks the six fields back to the buy price and then checks that there are no messages and that form1::Text1 has focus. The session is moving to a single dispatch that takes a control and a gesture. So every caller, these included, should say handle(field, Gesture::Enter) rather than naming a per-event method.

I am not keeping enterPressed as a thin wrapper. The point is one uniform path that random and replay drivers can also use. The other test files, the fuzz drivers and the scenario helpers change the same way. Rules date and minimum-commission steps probably go through helpers in a shared test header, since they involve a dialog. These tests should still pin down the exact order of window calls on Enter and the six-field cycle ending on Text1 with no messages. That would show the new dispatch behaves the same as before.